The render benchmark reports frame times, but it cannot tell whether a slow view is slow because faces paint too many pixels or because each pixel costs too much. I want it to report overdraw, meaning the pixels the view's faces write relative to the view's pixel count, and the frame time relative to a plain floor fill. The fill paths need to count the pixels they actually write.

The floor row filler paints one row of a perspective floor. Unlit rows (level 0) fill xr − xl pixels with zero. Fully lit textured rows at level 32 paint xr − xl + 1 pixels, including the right end. Other lit textured rows paint xr − xl. A textured face with t.bits of 0 that is not at level 0 writes no colour and only returns its DepthRun. I will add each branch's exact width to the shared pixelsWritten counter. I will not add one xr − xl for every row, because that would drop the extra pixel of fully lit rows and would count rows that paint nothing. Each counted branch needs braces. I will also move the comment about fully lit rows above the branches and mention that untextured rows only set depths.

The opaque column bands and the wide-lane opaque runs count their painted pixels in the same way. The benchmark takes the difference of the counter across a pass and divides it by view pixels times frames. A test should check that the counter after one floor draw matches the pixels found by the benchmark's pixel-painting count on a cleared frame, including the fully lit right-end pixel.